Every PlacementScore carries its own copy of six run-statistics fields that mirror PackStats field by field, and score() copies them over one at a time. Adding a statistic means editing three places. A score should carry the run's statistics as a single unit, and `better` should keep ranking candidates exactly as it does today.

Today PlacementSearch::score fills aspect, placed_area, current_aspect, placed_count, total_count and epsilon on the score from packer_.stats, one assignment per field. `better` then reads those copies off `a` to decide between the area phase, the sub-0.8 placed-area rule and the enclosing-square rule. The score struct is just restating PackStats, so the two can drift apart. I'd rather embed a PackStats member (`run`) holding the run as it stood at scoring time, and assign it whole in score(). Keeping separate fields with a helper that copies them would leave the duplication in place.

Inside `better` I bind a `run` reference to a.run and replace every a.xxx statistic read with it. The comparisons and constants stay untouched, and `better` still consults only a's run, as before. The comparison test sets placed_area, placed_count and total_count directly, so it has to move to a.run.*. Its existing expectations should still hold unchanged, including the late-run case where placed_area is set to 0.9 on both scores. Other users of these fields probably need the same update.